Closing a shop dialog can end the program. If a script destructor fails while the dialog tears down its controls, item rows, stock or held item, the error escapes the C++ destructor. The failure should be logged instead, and the held item should still be destroyed.

Today `~ShopDialogObject` clears the window's controls, clears the item rows and destroys the stock, all unguarded. Then, if the held item is live and not already being destroyed, it resets `held_` and calls `DestroyObject`. Any of these can run script destructors that throw, and an exception leaving a destructor terminates the program. There is a second problem: an error in the first steps skips the held item entirely. `ShipWindow`'s destructor already has the same shape with a bare try/catch, and the code also repeats the "null or being destroyed" check in many places.

I add `DiscardObject`, a noexcept helper. It skips null objects and objects already being destroyed, and destroys anything else under `WithErrorsLogged`. In the shop dialog I wrap the control, row and stock teardown in `WithErrorsLogged`. The held item moves outside that block, so a failure there cannot keep it alive. I also reset `held_` every time, not only when the item is live. The `Destroyer` structs, `Pending`, `DestroySlots`, the stars, the player and `ShipWindow` all switch to the helper. This also logs errors that bare catches used to swallow silently. A test should have a script destructor throw during shop teardown, then check that the process survives, the error is logged, and the held item is gone.